The scene-change benchmark has a per-scene printing mode that makes its command line and header comment more involved than they need to be. Any argument that is not that switch is read as the round count, so the parsing loop does more than the tool's real purpose requires. I want the benchmark to take a single optional ROUNDS argument (default 5) and print only the overall median and 99th percentile summaries, with the usage comment matching.

Right now `main` loops over every argument. It sets `each` when it sees "--each" and otherwise overwrites `rounds` with `std::atoi` of the argument, so the last non-switch argument wins. When `each` is set, the per-scene loop prints one line per scene with the wall and CPU medians, before the summary lines from `summarise`. To drop the mode I replace the loop with one expression: `rounds` is `std::atoi(argv[1])` when an argument exists and 5 otherwise. It can then be `const`. The `each` flag, the per-scene `printf` and the `<string_view>` include all go. The header comment's usage line and its description of ROUNDS lose the switch as well.

I considered keeping the loop and only removing the branch, but with one positional argument a loop adds nothing. The existing `rounds < 1` check still covers bad input. Passing "--each" now reaches `atoi` as 0 and stops with the ROUNDS message and exit code 2, rather than being silently accepted. Arguments after the first are ignored. tools/benchmark.sh runs this binary, and it probably passes at most a round count, but I need to check that it never passes the switch, since it would now fail. A quick manual check should cover no argument, a number, and "--each", which should exit with 2.